The summary dialog tests never look at the balance label, so nothing guards the figure users rely on to see where the whole ledger stands. On the income side with "balance over all data" turned on, the dialog should show the balance of the entire ledger, February's entry included, and a test should make any regression in that figure fail.

The income-side test in SummaryDlgTest already runs the SUM_DETAIL dialog and checks the detail rows, the income total text through kIncomeTotal, the checked tree item and the payee column width. The balance label is never read. Its control ID is missing from the enum beside kIncomeTotal and kBack, and the test never sets the balance option, so whatever range the balance uses is not pinned. I add kBalance to the enum so that Text(dlg, kBalance) can read it, as the other labels are read.

The balance may cover only the selected range or the whole ledger. I set OPT_BALANCE_ALL_DATA on doc->m_dwFlags before Run, which makes the expected value clear: the whole ledger, including the February entry that lies outside the March rows shown. I leave the default mode alone because this existing test already exercises the income side with its payee column, and a single flag there is enough to cover the all-data path. The expected text uses the same "残高：…円" form as the income total label. A comment above the test explains why the flag is set. If the flag stays set in the fixture's shared doc, other tests could be affected, so I should probably check how the fixture builds doc.